When something rebuilds the shared superposition table temporarily and then puts the saved one back, each packet's record is not restored with it. That record says which table build its coefficients were taken on and when it was last superposed. After the restore, the superposition step may think a packet's coefficients belong to a different build and re-project it, or skip a re-projection it needs. The snapshot and restore should leave the table's build count and the slot's projection record exactly as they were.

TaulaDesada already snapshots phy_, coef_tran_, the two end potentials v0_/vn_ and the gausk column for slot p, slice q. It swaps them back into extres_superposicio on restore. The table now carries a build counter, versio_taula, which calculo_tabla_phy increments on every build. Each slot/slice also keeps the build its coefficients came from and the clock of its last superposition. The header asks whoever rebuilds the table and puts the old one back to restore this too. Without it, the restored table carries the temporary build's counter. The slot's stored version then no longer matches, and the superposition step probably re-expands coefficients that already belong to this very table.

I save es.versio_taula next to v0_/vn_, and I take the slot's EstatProjeccio through estat_projeccio(p, q) rather than reaching into versio_gausk by index. The accessor already handles the per-slot indexing and the vector resizing. On restore I assign versio_taula and call fixa_estat_projeccio(p_, q_, …), which needs the superposicio header. A test should rebuild the table between save and restore, then check that the counter and the slot's version and clock come back unchanged.